The kernel threads test that checks a thread which keeps a fault context is flaky and weak. The thread waits on an event while it is suspended, so it can be parked inside a blocking call when the suspend signal comes. The test never confirms that the signal actually reached the thread before it reads its state. Its "live" check only asserts that the captured instruction pointer differs from the fake fault address, and almost any value passes that. The test should capture the thread at a known point, confirm that the signal was delivered, and show that the live state falls inside known code.

Right now the waiter thread records its id, keeps a fake fault context, posts to_main and blocks on to_waiter. It then clears the context, posts again and blocks again. The main thread waits on to_main, suspends all other threads and calls thread_state. At that point the waiter is sitting in a blocking wait or somewhere inside the event code. Nothing checks that the suspend handler ran on it before the state is read. For the live case the only check on rip is EXPECT_NE against 0x1234560, which says almost nothing about where the thread really was.

The test above this one, SuspendedSpinnerIsCapturedInItsFunctionAndResumes, already has a better pattern. A thread spins in threads_test_spin on a leave flag and sets a spinning flag. That test bounds the captured rip between threads_test_spin and threads_test_spin_end, and it uses threads_test_wait_signal_delivered to confirm delivery. I reuse that pattern here instead of inventing a new synchronisation scheme.

In each phase the waiter spins instead of posting to_main. One pair of flags covers the kept-context phase and a second pair covers the live phase. The main thread yields until the matching spinning flag is nonzero, suspends, and records whether the signal was delivered. It then sets the leave flag so the thread exits its loop once resumed, and reads the state. I keep to_waiter so that each phase still ends in a wait, and the next phase starts only after main has posted.

The failure path needs care. If an ASSERT_TRUE fires, the joiner lambda has to free the waiter from both loops and both waits. So the lambda sets leave_kept and leave_live and posts to_waiter twice. I store the delivery results in locals and assert them only after the join, like the capture flags, so no early return leaves a thread suspended.

The tests should pin down three things. In the kept phase, the signal is delivered and the captured state equals the fake fault context: rip is 0x1234560 and sp is 0x7ff000. In the live phase, the signal is delivered and the rip falls in the range [threads_test_spin, threads_test_spin_end). sp must still differ from 0x7ff000. The comment should now say the thread spins rather than waits.